The test sources give "ambiguous else" warnings wherever a gtest assertion macro is the unbraced body of an `if`. These break builds that treat warnings as errors. The tests should compile cleanly under those settings, with every check behaving exactly as it does now.

In the event test, the yellow-red branch writes `if (art == SPE_GELBROT) EXPECT_TRUE(gelb.count(e.spieler_1)) << "Spiel " << g;` as one line. gtest's EXPECT_/ASSERT_ macros expand to their own if/else. Used as an unbraced `if` body, they probably trip the compiler's dangling-else diagnostic. The same pattern appears in the penalty tests (`if (e) EXPECT_TRUE(...)` and `if (s == h) EXPECT_EQ(...)` inside loops) and in a fixture's `if (neues_spiel) ASSERT_TRUE(...)`. I put braces around each such body. The streamed "Spiel " message stays attached to the assertion inside the braces.

I could silence the warning with a pragma or a compiler flag instead. That would also hide real dangling-else mistakes, so fixing the call sites is better. Plain statements such as `if (art == SPE_GELB) gelb.insert(...)` expand to nothing surprising, so they stay as they are. No assertion's meaning changes. The check is a build with warnings as errors that succeeds, and the same tests passing as before. Other test files still need a look for the same pattern.